The block store's background thread brings blocks into memory ahead of need by mapping them and touching every page, but nobody can tell how much processor time that costs. The window benchmark needs that figure, both for a first search and for a repeated search in the same window, so we can see whether fresh pages are expensive.

Right now BlockStore::work maps a fresh block when bringIn is set and map() succeeds. It adds kBlockSize to m_held and then writes one byte every 4096 bytes so the system clears the pages on the store's thread. None of that time is recorded. I want a running total kept in an atomic m_bringInNanos, which the benchmark reads through an accessor that returns seconds. I measure it as the thread's own processor time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID on Linux. Wall-clock time would also count time when the thread is preempted or asleep, and what I care about is the work the system does providing and clearing pages.

Where that clock doesn't exist I fall back to steady_clock, which is wall time. The figure is rougher there, but that is acceptable for a measurement. I take the start reading before the map call but only add to the total when a block was actually brought in, so the cost of the mmap itself is counted too. A failed map contributes nothing. Relaxed ordering is enough because the total is only a counter. The header also needs <cstdint>. A check should confirm that the total only grows and stays at zero when no fresh block was mapped.